Screen readers make little sense of the skinned windows. An image button is only a plain widget with a name, not a button that can be pressed. Unlabelled pictures and hidden children clutter the tree. Image buttons should read as named buttons that can be activated as with the mouse, and silent pictures should say nothing.

Right now TImage is a bare QWidget. Its SetLabel sets the accessible name directly, wrapped in a QT_CONFIG(accessibility) guard, and also sets the tooltip. So a screen reader sees only a generic widget with a name. It gets no button role and no press action. A picture with no label is still exposed, and windows built from pictures list every child. The role a TImage should have depends on whether it takes input and has a label. A name alone cannot express that, so each TImage needs a custom accessibility interface. That means a factory, installed once, which TImage's constructor asks for.

I'm moving the name and description setters into helpers beside the factory. That keeps the QT_CONFIG guard in one place, so builds without accessibility simply do nothing. Windows made of pictures get marked separately. Their interface skips hidden and silent children and hit-tests the topmost child. The tooltip stays set as before. A test should check three things. A labelled, enabled TImage reports the button role and a press action that behaves like a click. An unlabelled one reports a silent graphic. A hidden child is left out of a marked window's children.